A voice on the audio device can only report that it started, finished or stopped. Callers that need to act at exact points inside the audio, such as a cue point partway through a cart, have nothing to use. They can only poll the position and guess. A voice should accept a set of frame positions through `setMarks` and report each one as it is actually played, together with the engine frame it went out on. This work runs once per voice per period on the device thread, so the mixing step must stay as cheap as it is now, or get cheaper.

Today `AudioDevice::render` reads up to `frames - offset` frames from the feed's ring into `m_scratch`. One nested loop over frames and channels then scales each sample by the gain, adds it into the output and updates a per-channel peak array. Afterwards it raises `feed.peaks` where the new peak is higher, records the period's offset and frame count, and stores the new `played` count. Nothing connects frames of the audio to engine frames, so a voice cannot learn when a given position was heard.

Only the device thread knows which period, and which offset within it, a played frame lands on. Marks therefore have to be settled here. I plan for the feed to carry a queue of due marks, each holding its audio frame and the played count at which it falls. `render` pops every mark whose played count is below the new total and pushes its frame and engine frame onto a reached queue for the voice to pick up. The engine frame of played frame p is `clock() + offset - before + p`, where `before` is the played count at the start of the call. That holds if `clock()` is the engine frame at the start of this period, which I should check. A mark is dropped once it is taken, even when the reached queue is full. The device thread must never wait on the voice, and a full queue means the voice is not listening.

I also want to split the mix into a function of its own. The current loop mixes the meter's branch and max into the arithmetic, which likely keeps the compiler from vectorising it. Instead I make one flat pass over `frames * m_channels` samples for the add with gain. Then, for each metered channel, I take the max of the raw absolute samples with a stride and multiply by the gain once. This equals the old peak as long as the gain is not negative, which is worth confirming for the gain's allowed range.

For edge cases: when the ring runs short, `got` is less than requested. Marks are only told up to `before + got`, so a mark in frames not yet delivered waits for a later period. A mark exactly at `playedAfter` is not told yet. With `got` of zero nothing is mixed, the peaks are not raised and no marks go out. Elsewhere, `VoiceFeed` needs the two queues with `peek`, `drop` and `push`. Its feeding side must turn sorted mark frames into played counts for the range. `AudioVoice` needs to read the reached queue while it follows the feed.

Tests should cover several things. Mixed output and meter peaks must match the old behaviour for a few channel counts and gains. A mark inside a period must be reported with engine frame equal to the period start plus offset plus its played index. A mark at the exact end of the delivered frames must be reported in the next period. A full reached queue must drop the mark without stalling.